The disk type listing builds its speed text by taking a bare rate number and always appending "Gb/s" itself, for SATA, SAS and NVMe alike. The speed shown should instead be the complete text, unit included, that the data-flash link-speed helpers give for each interface, so this listing agrees with them.

Today print_disk_type splits the byte into the interface (high nibble) and speed (low nibble). It defaults a dflash::PortKind to kSasSata, switches it to kNvme in the NVMe case, then calls dflash::link_rate_text and prints the result followed by a hard-coded "Gb/s". So the unit is decided here, not by the code that knows the link kind. That is probably wrong or inconsistent for NVMe, whose link rate is likely not expressed that way. I plan to have each case fetch the whole string from a dflash link_speed helper with the right PortKind and print it unchanged. That keeps the interface and its text paired in one place instead of relying on a mutable default being overridden.

The edge cases stay as they are. An unknown interface nibble still prints "UNKNOWN type  UNKNOWN speed" and returns. A null result for an unrecognised speed still prints "UNKNOWN speed". The link_speed helper has to exist in dflash with that signature, which still needs a check. Any other callers of link_rate_text may also need a look. A test should cover SATA, SAS and NVMe with valid speeds and check the exact output, including the unit. It should also cover an invalid speed nibble and an unknown interface.